Pixel limits for decoded pictures are set separately in different places. The DIB decoder hard-codes its own cap, the rich-text picture path keeps another, and the JPEG path uses yet another. The limits should come from one shared picture budget, so that every format refuses, or reduces, oversized images in the same way.

Right now DecodeDib throws EInvalidGraphic(SInvalidDib) when the width times the absolute height goes over a literal 1LL << 26. The rich-text picture drawing keeps a separate MaxPixels constant of 64LL * 1024 * 1024. The JPEG decoder checks against picturebudget::MaxDecodedBytes / 4. The first two are the same number written two ways, and the JPEG check is phrased in bytes. Any of them could drift apart from the others without anyone noticing. Other code is moving onto picturebudget::MaxPixels: JPEG now checks the scaled output size against it, and the rich-text path now loads pictures through TGraphic. So I want DecodeDib to include PictureBudget.h and compare against that same constant.

The check itself stays as it is. It still uses a 64-bit product and still rejects W <= 0 and a zero height, so a huge claimed size in the header throws before any allocation. The lazy BMP source now reaches DecodeDib on demand, so a too-large bitmap should still end up as EInvalidGraphic. A test should pin the boundary: a header exactly at MaxPixels decodes, and one pixel more throws.